When a database dump finishes successfully but the dump component raises warnings along the way, the backup step drops those warnings silently. Callers should be able to receive them, so that a user can see that a backup succeeded with problems worth checking.

Right now TDatabaseBackup::Run builds a TMyDump, wires its connection and hands it the progress event through OnBackupProgress. Nothing is wired to OnWarning, so anything the dump reports without failing is lost. Errors still raise, and progress can still throw to stop the run. Warnings are the one channel that never reaches the caller. Run already accepts a LogLine for its prune messages, so a warning sink of the same type fits well. I add it as a last parameter, defaulted to an empty LogLine. Existing callers, which pass progress, log and stopRequested by position, then compile unchanged.

Inside Run I assign the callback straight to dump.OnWarning. I still need to check how TMyDump treats an empty callback, probably by skipping the call, so that the default stays harmless. Kept separate from `log`, a caller can show warnings differently from routine prune lines. The header comment should say so. A test should run a dump that produces a warning yet succeeds, and assert that the warning arrives through the new sink, that Run still returns the path, and that omitting the sink changes nothing.